The signal-close source and its test are formatted inconsistently with the project's clang-format style. Trailing comments carry two spaces before the `//`, and short `if` bodies sit on their own lines. Bring both files into line so formatting checks pass and future diffs stay free of whitespace noise.

In the implementation file, trailing comments use two spaces before `//`. That includes the closing `}  // namespace` markers and the notes on `sigaddset` and `dialog->reject()`. Guard clauses such as `if (!installed_) return;` and `if (caught_[i]) ::sigaction(...)` are split across two lines. The test has the same two-space comment spacing. It also has a ternary continuation in the watchdog lambda that is indented one column too far. The configured style probably wants one space before trailing comments and allows short ifs on a single line. I will simply rerun the formatter instead of hand-editing.

This is whitespace only. The signal handling, the `close_for_signal` loop with its guard of 16, and the test cases must stay exactly the same. Re-aligning the `SA_RESTART` comment is part of the same pass. No new test is needed. The existing `SignalCloseForm` test should still pass unchanged, which confirms that behaviour is untouched.